The launcher window's message numbers live in an update-layer header, even though they are part of what every front end must agree on with the core. The code page constant is also reached unqualified. Move these definitions so that the platform seam owns the window messages and the base library owns the code page. Front ends and tests would then no longer depend on update internals for them, and the dialog should keep working unchanged.

The dialog's OnMessage compares incoming messages against WM_DOWNLOAD_PROGRESS and WM_UPDATE_COMPLETED. These currently come from an update header that defines WM_USER and both offsets. OnPageNavigateComplete passes the unqualified kLauncherCodePage to Utf8ToCodePage. ReadLocalFiles tests for the literal "client.exe". I want the messages declared next to MessageTarget in the platform interface, since PostMessage is defined there and any front end posting or handling them should only need that header. I also want the code page to be ox_base::kLauncherCodePage, the same constant the console front end and the GIO shell use.

In this file, that means qualifying both messages with platform:: and the code page with ox_base::. I am not adding using-declarations here, because qualifying makes the origin obvious. The downloader's PostMessage call gets the same qualification, and the startup test pulls the names in with using-declarations. For the client check I use a named kClientProgram instead of the literal. Where that constant is defined still needs a look. It must still equal "client.exe" so that needFullInstall behaves the same. The numeric values do not change (WM_USER + 100 and + 101), so behaviour is untouched. Existing tests that post progress and completion messages should keep passing. The useful check is that the dialog still updates progress and finishes on WM_UPDATE_COMPLETED, and that a present client executable clears needFullInstall.